The folder-backed update listing doesn't drop what the file server drops. Dot-named entries still get listed. When two names differ only in case, one of them is kept instead of both being dropped. Names are filtered by a loose rule rather than the shared central-name check. The share listing should match what the server lists and serves, so clients see the same set either way.

Today the comment on fillRemoteListFromFolder says it leaves out names with a backslash or with bytes not valid in the file-name encoding. It says nothing about dot names, and it says that names sharing a key are "kept as TRemoteList::add says". The served-root side now treats things differently. It filters with protocol::centralNameProblem and keys by protocol::centralNameKey. It serves case twins under no spelling. It hides dot names via protocol::isDotName. TRemoteList::add also now drops both twins, and any later spelling, instead of keeping the later one. So the folder walk needs to skip names that centralNameProblem rejects and names that begin with a dot, with one trace line each. It can leave twin handling to add. I rely on add for twins rather than deduplicating in the walk, so there is one rule.

I reword the header comment to say this. Links, pipes, sockets and devices are still left out as before. The throws do not change. The walk body itself probably needs a look as well. Tests should pin down a few things: a dot-named file is absent from the list, and a name with a trailing space is absent. A folder holding two case twins should yield neither of them.